The boot code keeps several copies of the same small helpers: the time bytes take to leave the line at the loader's baud rate, and the status line plus progress bar that show a percent. The framed-loader source also holds the Q35 family's handshake and its boot and monitor downloads, and the driver job picks each model's path by hand. I want the framed-loader source to cover only the generic protocol, with each helper written once and Q35 specifics kept with that model. Then adding a model does not mean editing the generic loader, and the copies cannot drift apart.

Right now the loader source defines its own `WireMs`, which turns a byte count into milliseconds at `kLoaderBaud` with ten bits per byte, rounded up. It also defines its own `ShowPercent`, which clamps the percent to 0..100 for both the text and the progress bar. The character-level downloader source has a second `WireMs` with the same formula. It also has a second `ShowPercent` that clamps only the progress bar and passes the raw percent to the text, plus its own `SendChar` and `ReceiveChar`. Below the generic protocol, the loader file also carries `Q35Handshake`, `Q35BootDownload`, `Q35MonitorDownload` and an anonymous `Q35AreaDownload` helper. Those are model-specific steps living in a file whose header describes it as the resident framed loader.

The plan is to move the shared character and timing helpers into one boot header that both sources include, and drop the local copies here along with `<cstdio>`, which only `ShowPercent` needed. The comment that explains why the ack wait adds wire time is shortened to a line beside the `ackWaitMs` computation in `LoaderExchange`, where it matters. The Q35 functions leave this file for a model-specific unit, and the header comment here now points there in general terms instead of naming the Q35 images. I considered keeping the Q35 code here behind a small namespace, but that leaves the generic loader knowing about BIOS and monitor areas. The driver job is also moving to a table of per-model steps, so each model's steps should live with the model.

Those moved Q35 steps still need to identify the loader after the handshake, and the identify request is `Request` with `loader_cmd::Identify` and `kIdentifyTimeoutMs`, which is internal to this file. So I expose that as a named, public loader call. `DriverDownload` and `FontDownload` use it too, so there is one way to ask. Its behaviour stays the same: the reply status, which is the loader type ("S" for a driver loader, "T" for a font loader), or 255 or 28 on failure. The header documents it alongside the other loader calls.

One edge case needs care. The two `ShowPercent` copies differ on whether the text is clamped. The loader's comment says a loader reporting past 100 is an error and the text never passes 100. Whichever version the shared helper follows, I need to check that the erase and block progress here still never print more than 100%. The other copy also used a 48-byte buffer against this one's 64, so the shared one must fit the longest format string, such as "Erasing MONITOR[%d%%]...". `WireMs` is identical in both places, so merging it changes nothing, as long as the shared copy uses the same `kLoaderBaud`.

Everything that called the Q35 functions must move to their new home. That is probably the driver job's model table and the System Init job. The `TickedImages` grouping in the header lets a table-driven download receive the ticked driver, font, BIOS and monitor images in one argument. I also need to confirm that nothing else in the project still refers to the removed local helpers.

For tests, I want to pin down the following:
- `LoaderIdentify` returns the loader's type status and passes NoReply or Stopped through.
- `DriverDownload` still returns ModelNotSupported for a non-"S" loader.
- `FontDownload` accepts either "S" or "T".
- The ack wait still grows with frame size through the shared `WireMs`.
- A percent above 100 from the loader still shows 100 in the status text and on the bar.
- A Q35 boot and monitor download, run through its new home, sends the same erase and block commands with the same status strings as before.